Three problems on the scrolling graph screen. If a sensor is charted twice, deleting one chart removes the wrong settings entry and its line colour. If the log files can't be created, recording still seems to start: the "Recording has started" toast appears and the clock runs over an empty recording. If the TCP logger server goes away mid-recording, the user only sees the same "Connection closed" toast as for a normal stop. Each of these should be reported honestly. The Edit button's title should also use the screen's font.

Today `commitEditingStyle` finds the settings entry to delete by searching `graphListArr` for the chart's `plan.sensorIndex` and erasing the first match, along with the colour at that position. The comment describes "the n-th entry of its sensor", but the code only takes the first. If a sensor appears twice, deleting the second chart removes the first entry and the first chart's colour. The list can also hold sensors with no chart, such as a deleted custom sensor, so a chart's row number doesn't map onto the settings index either. The reliable answer is already known in `loadData`, where each chart is built from entry `i`. I'll store that index on `Graph` as `settingsEntry` and erase exactly that entry, bounds-checked against both arrays. Erasing shifts every later entry down by one, so I still need to check that the remaining charts' stored indices stay correct after a delete. Probably they do if the screen reloads its data, but that needs a look.

For recording, `startRecording` shows the "Recording has started" toast first and only then builds the `Recording`. `Recording` can report files it could not start through `unstartedFiles()`. I'll build it into a local first. If anything failed to start, I turn the switch off, show an "Error" alert with the `Log cannot start msg` text listing those names and the documents folder, and return before `recording_` is set. The toast, timer, switch and sound then only happen for a recording that really began. The save-failure path already joins names with commas, so I'll move that into a small `joined` helper used by both messages.

`stopRecording(bool mail)` is called from four places: the switch, leaving the screen, a dropped link notification and the socket's closed callback. The bool only says whether to mail, and it cannot separate a server going away from the user stopping. Adding a second flag would be clumsy. An enum `RecordingEnd` with `Switch`, `LeavingScreen`, `LinkDropped` and `SocketEnded` says why the recording ended, and `mail` becomes `end == RecordingEnd::Switch`, so the mailing behaviour stays the same.

For the socket sink, I need the server address before `finish()` and `reset()` destroy the recording. So I read `socketLog()` once and format `hostIP()` and `hostPort()` as "%s:%d", casting the port to int. If the end is `SocketEnded` and the log was opened, the user gets an "Attention" alert built from `Logger lost msg` with that address. Any other end of a connected socket keeps the green "Connection closed" toast. A server never reached stays silent here, because probably that failure is reported elsewhere already.

The Edit button gets title text attributes with the "DigitalSans NowEF ML Demo" font at 17 and white at 0.8, matching the screen's other labels. The header gains the enum, the new `stopRecording` signature with an updated comment, and the `settingsEntry` field.

Tests should pin down these cases:
- With a sensor listed twice, deleting the second chart removes the second `graphListArr` entry and its colour, and leaves the first.
- With unstarted files, `recording_` stays empty, the switch is off, no toast appears and the error names the files.
- A socket ending after a successful open produces the alert with host:port.
- Stopping by the switch or by leaving the screen produces only the toast.
- Only `Switch` can lead to mail for a file recording.